Downmixing the sound server's stereo input to mono is slower than it needs to be. Each sample is read through a generic per-sample accessor that handles every layout. The common case, interleaved 32-bit float stereo, should be averaged directly. The result must stay the same and every other format must keep working.

Today the converter's mono path loops over frames and channels. It sums `b->muestra(c, i)` in a double and divides by the channel count. `muestra` is written to handle views of any sample type, so each call probably goes through a format check and a conversion. That cost repeats for every sample of every block, even though the sound server delivers interleaved 32-bit floats. I want `BufferPCM` to expose those samples as a raw `const float*` when the layout allows it, and return null otherwise. The pointer is given only when there are no per-channel pointers in `canales_` and exactly one data block, the format is float and interleaved, and `bytesPorMuestra()` is 4.

The converter then takes the fast path only when that pointer is non-null and `ch == 2`. It averages `f[2*i]` and `f[2*i+1]` in double precision and divides by 2, which matches the generic loop. Any other channel count or layout falls back to the existing loop unchanged. A test should feed interleaved float stereo and check that the result equals the slow path. It should also check that planar, integer or 64-bit float views return null and still downmix correctly.